Failing parameterized Velto resampler tests print each case as an opaque byte dump, so a failure gives no clue which host rate broke. The ratio and extreme-rate cases, like the other parameterized suites, should name themselves readably, by host rate, in gtest output.

VeltoRatio and VeltoExtremeRate are TestWithParam suites over plain structs, ratio_case and extreme_rate_case. gtest has no printer for those structs, so when an assertion fails it reports the parameter as a raw byte dump. That makes it hard to tell which rate failed. The host_rate field is what tells one case from another, so printing it as something like "48000Hz" is enough to pick out the case.

I'll give each struct its own PrintTo overload, taking the case and a std::ostream*. That is gtest's usual hook, and gtest finds it by argument-dependent lookup in the struct's namespace. Because it only feeds failure messages, I don't need operator<< and I don't need to change the INSTANTIATE calls. The file needs <ostream> included. The other parameterized suites in the project get matching printers, so all the output reads the same way. No new tests are needed. A quick check is that a forced failure shows the rate.